When the Postgres server stops answering mid-query, or the network silently drops, the app hangs forever waiting for a result. Every statement the engine sends, including the ones that only check a query's columns, should wait a bounded time and then give the connection up.

This class runs its query through blocking libpq calls on engine.handle(). When rows are wanted it calls PQexecParams with the bigint type array. Otherwise it calls PQprepare on the unnamed statement and then PQdescribePrepared, so the server checks tables and columns without sending rows. Each of these blocks until the server replies, with no limit. The connection wrapper now sends statements asynchronously and waits for the answer only up to an answer limit that is set from the session's statement timeout. So I route this code through engine.m_connection's execOne, prepare and describePrepared, passing the same pointers and types.

I could add a poll loop here around the PQsend calls instead, but that would duplicate the waiting logic, so I use the connection's methods. The checks through engine.check stay as they are. When the wait gives up, an empty result comes back and the reason becomes "no answer", so check should report that as an error. I still need to look at how check handles a null result. A test should stall a server and expect an error, not a hang, for both the rows-wanted and describe-only paths.